The designer window builds every page as soon as it opens, which makes startup slow. Pages should be created only when first used. Meanwhile the Packages menu entries and their shortcuts, such as the import EDI page's "Salvar EDI" (Ctrl+E), must still be there from the start and must work.

Today the EdiLayoutPage constructor adds its own package action when the kind is import. The action is captioned "Salvar EDI", has the object name SalvarEDI1, uses Ctrl+E with WidgetWithChildrenShortcut, is added to the frame, and calls savePackage through ErrorReporter::guarded. If the frame builds this page lazily, that action would not exist until someone opens the page. The menu and the shortcut would then depend on browsing history. So the entry has to be known without an instance. I am turning it into a static packageEntries(kind) that returns the caption, key and object name. It returns an empty list for any kind other than Import. The frame's addPage registers these entries next to the page builder. On trigger, the frame builds the page through page(which) and calls savePackage, so savePackage in the header becomes an override of the base virtual.

The other pages follow the same pattern, and the places that register pages still need updating to pass these entries. The object name has to survive because something probably looks the action up by it. Menu order now follows registration order, and that needs a check. A test should confirm that the import entry exists with its caption, Ctrl+E and SalvarEDI1 before the page is ever shown. It should confirm that the export kind contributes nothing. It should also confirm that triggering the entry builds the page and saves.